The batch runner treats every input alone. It hands each finished item to the console and then forgets it. Two kinds of command cannot be built on it today. One needs to see the whole list of collected, named inputs before any work starts, because its work on one item depends on the others. The other needs to combine what every successful input produced into one output. Both should fit the shared runner, with ordering and threading kept predictable.

Today runBatch collects the batch and, unless an interrupt was requested, goes straight to either printPlan or runItems. runItems does the work in parallel. The second lambda passed alongside the work calls report(path, outcome), which probably runs on the calling thread in input order, and then resets the outcome. report only receives the path, so it counts failures and skips and prints records, and nothing else learns what each item yielded. I'll add two optional callbacks stored on ItemRunner. The prepare callback is called with batch.items after the interrupt check and before the plan/run split. That means it also fires for a plan, so it sees the final named list in both cases. The gather callback goes at the end of report, on the success path only.

report needs the whole Item rather than its path, so the signature changes in both the header and the runItems call site. The gather callback is also skipped for skipped outcomes: its contract says it sees every input that was done, and failures already return early. Hooking gather into the reporting step, rather than into the parallel work function, keeps it single-threaded and ordered without locks. A test should check a few things. Gather should see only the done items, in input order, and never the skipped or failed ones. Prepare should get the full item list once, before any work runs. Neither hook should fire after an interrupt is requested before work.